Land polygons are currently treated as ordinary polygons when grids are generated. They get gridded, they are counted in the status lines, and they can make a neighbour's side count as shared. They should be treated like the clip polygon: excluded from gridding, counting and shared-side detection, and still able to mask cells after linking.

Today every place that leaves a polygon out tests only `k == clipPolygon`. `MarkHeldSides` takes that index as `skip`, and it ignores `skip` both as the polygon whose sides are being marked and as a neighbour to compare against. As a result, a land polygon gets planned and gridded like any other. An orthogonal patch beside it holds a side because of it. `HasNodes`, the method texts and `MarkSkewCorners` also count it. Passing one more index would not scale to several land polygons, so I am swapping the index comparisons for a shared predicate, `IsMaskPolygon`, which covers the clip polygon and the land polygons. `MarkHeldSides` loses its third parameter, and its header comment now says that clip and land polygons do not count as neighbours.

`GenerateGrids` has to find the land polygons before the suitability check. It also has to find them again after unsuitable polygons are deleted, because those deletions shift the indices. `total` can no longer be `count` minus one; it has to be counted in the planning loop. In `OrthogonaliseAfterLink`, the owner-map rebuild now runs whenever any mask polygon exists, not only when a clip polygon does. A test should check that a side lying along a land polygon is not held, and that the gridded total leaves out land polygons.